The spill and shard-writing code takes full filesystem paths for every run file. Each open then resolves a path again, so a build can read a different directory than the one it spilled into. The build should pin its spill directory once and refer to its run files by name inside it. The shard-writer tests need to follow the same model.

Right now `spill_run` takes a `std::filesystem::path` and returns `ShardRun` entries that carry a full `path`. `write_shard_records` takes a vector of paths, and the readers open each one by path. Every open re-resolves the directory, so nothing ties the reads to the directory the runs were written into. I'm moving the whole pipeline to a `HeldDirectory` that is opened once, with run files named relative to it. `term_run_name` returns only the file name, `RunReader::open` and `count_run_frames` take the held directory plus a name, and the shard writers get a `Names` vector instead of paths.

In this test file, `write_run` now passes `testing::hold(dir)` to `spill_run` and builds the path it returns as `dir / name`, so callers keep a path to work with. `ShardFixture::write` still accepts paths, because the tests compose them freely. It reduces each one to its `filename()` and hands `write_shard_records` the held fixture directory together with those names, which is how a real build passes its runs. One edge case: every run has to live directly in `dir.path()`, otherwise its name would resolve to the wrong place. The tests should still pin the same record counts, progress reporting and failure behaviour as before.